A UTF-16 payment file with unpaired surrogates currently passes validation, because each surrogate is silently turned into U+FFFD before the XML parser sees it. Such a file should be refused. A surrogate is not an XML character, so validation should judge the text that is really in the file rather than a substituted one.

Today toUtf8Text decodes a UTF-16 file and hands the parser decoded.text.toUtf8(). Qt's converter replaces every unpaired surrogate with U+FFFD. ValidateXML does the same through text.toUtf8(), and toJoinedUtf8 treats a three-byte surrogate like a bad byte. The schema accepts U+FFFD in a name, so the hostile "unpaired-surrogates" file comes out valid even though it holds characters no XML document may contain. What I need is a UTF-8 conversion that writes each lone surrogate as its own three-byte sequence, so the parser sees it and refuses it. Proper pairs must still become four-byte UTF-8. I'll declare a helper next to toUtf8Text, because the XML services need it too.

The header comment of toJoinedUtf8 needs updating, and its surrogate branch should go, so that only length-1 bad bytes become U+FFFD. Tests should pin down several things. A lone high surrogate in UTF-16LE gives ED A0 80, and a pair still gives F0 9F 92 B6. toJoinedUtf8 passes the surrogate through unchanged. Both hostile-file tests now expect refusal. The round-trip checks should compare against the new conversion instead of toUtf8().